The General tab of the settings window shows each flag only as it was when the window opened. If a script changes a flag through the REST API while the window is open, the checkbox keeps showing the old value until the window is reopened. Checkboxes should follow such changes at once. A change to some other settings store, as tests use, must not move them. Scripts and the window should also be able to set "Ungeprüfte Angaben nicht automatisch umbenennen" (`autoRenameVerifiedOnly`), next to autoRename, showMenuBar and preserveTimestamps.

Today GeneralSettingsTab::buildFlags makes one checkbox for each of three general flags. It reads the value once through BoolFlag::read and writes it back on toggle through BoolFlag::write. Nothing tells the box when the same defaults entry is written from somewhere else. The REST handler changeSettings calls flag.write on the same DefaultsStore, so a POST to /v1/settings changes the stored value while the open window goes on showing the old one. The handler and the GET settings reply each carry their own hard-coded list of three flags.

I want every flag write in the process announced with the store, the key and the new value. The tab listens to that. Each box reacts only when the store is its own m_services.defaults and the key is its own flag. It sets the value under a QSignalBlocker, so the toggled handler does not write the value straight back. Passing the store pointer matters because tests run several DefaultsStore instances side by side. Without that filter, a write to one store would flip the boxes of a window bound to another. That pointer goes through a signal, so the forward-declared type needs Q_DECLARE_OPAQUE_POINTER.

The new flag, autoRenameVerifiedOnly, goes into the tab next to autoRename and needs the translation id settings.autoRenameVerifiedOnly. On the REST side I would rather keep one array of the flags scripts may set and use it for both the GET reply and the POST loop than add the key in two places again. The operation schema test and the end-to-end settings test then have to list the new key. In the POST response it takes its place in the fixed field order after kvxEnabled. A non-boolean such as 0 should be ignored, as "no" already is for showMenuBar.

In the window test I add a row for the new flag; the test takes its initial value to be true. I also add a column naming the AppSettings property for the kvx and api toggles, left empty for general flags. After the click, the test writes the original value back from outside. A general flag is written through its BoolFlag, found in GeneralFlags::all by key. A property-backed toggle is set with setProperty. Either way the box must show that value again. Then the test writes the opposite value for every general flag into a separate DefaultsStore, and the box must stay put. The kvx and api boxes probably already follow their property change signals, but that still needs a look. A QVERIFY on the looked-up box makes a wrong label fail the test instead of crashing it.